The test file has a test that pins the exact contents of a default-constructed DataLoggerStorageChannelInfo: hash zero, a hard-coded example path, unit 4 and stats period 10. These are incidental placeholder values, not a contract. The suite should stop locking them in so they can change freely.

StorageChannelInfo.DefaultIsTheFixedExampleWithHashZero builds a DataLoggerStorageChannelInfo with no arguments. It checks channelHash() is 0, the path is "quorix/productA/temperatureUnit/coil/sensorTop/HJ4", the unit casts to 4 and mStats.period() is 10. As far as I can tell, callers only default-construct this type to use as an out-parameter, for example the info& passed to getChannel, and expect it to be overwritten, though FakeStorage::getChannel returns NotFound without writing it. So the placeholder values probably carry no meaning. Asserting them makes any harmless tidy-up of the default constructor fail a test for no real reason.

I could trim the test down to the hash-zero check. But I don't see anything that depends on that either, and this is part of a wider pruning of the tests that also simplifies FakeStorage and folds a DfrmDocsIdManager test into its fixture. So I'm dropping the whole test. No new assertion replaces it. The channel() helper and the NameTables tests nearby stay as they are. I still need to check that nothing else reads a default-constructed info without filling it first.